Tests can only load window designs embedded in the program under ":/designs", so a test cannot supply its own small form files to check the runtime against. Tests should be able to point at extra folders of designs, searched after the embedded ones, while the list of the program's own designs stays unchanged.

Right now designFolder just returns ":/designs/" plus the window name. designOf and pictureData then read from that path. embeddedDesignNames walks ":/designs" and checks each entry through designFolder. So a test has no way to put a form of its own somewhere the lookup will find it. I want a list of roots that starts with ":/designs" and that tests can append to. designFolder then returns the first root holding "<Name>/<Name>.form". If no root has it, it falls back to the embedded path, so a missing design still fails the way it does now.

The embedded designs are searched first, so a test folder cannot shadow one of the program's windows. embeddedDesignNames has to read the first root directly, not go through designFolder, so that it keeps listing only the program's own designs. The header comment should say so. One edge case: designOf keeps its cache for the whole process, so a name parsed once stays fixed even if a root is added later. Tests should use distinct names. A test should pin down that a design in an added folder loads, that an embedded name still wins over a test copy, and that embeddedDesignNames does not grow.